When an outgoing TCP connect fails, callers get only an error string. They cannot tell "nothing is listening at that address and port" apart from other failures, for example to retry later or report it clearly. A portable way to ask whether the peer refused is needed on both POSIX and Windows.

Today startConnect opens a non-blocking socket and calls connect. A failure other than EINPROGRESS ends the attempt with strerror text. connectResult later turns the socket's pending error into text as well. The only way to find a refusal is to match on platform-specific strings, which is fragile. The Windows side already words its messages differently ("connect failed with error" plus a number). I want a boolean member, refused_, that is cleared at the start of every startConnect. It is set from errno == ECONNREFUSED when connect fails straight away, and from problem == ECONNREFUSED in connectResult. A const accessor exposes it. This is better than an error-code out-parameter, which would widen both signatures for one question.

I read errno before strerror and closeSocket, so they cannot change it first. The Windows file needs the same treatment with WSAECONNREFUSED. The header needs the field and accessor. The move constructor and move assignment must carry the flag, or a moved-into stream loses it. A test should connect to a port with no listener and see connectRefused() return true. It should also check that a later successful connect, or a failure for another reason, leaves the flag false.